Looking a listing up by name in a summary file compares whole name strings at every step of the binary search. With thousands of listings per request, that cost adds up. I want lookups to be cheaper and the result to stay exactly the same. A name must still be found only by its exact spelling: not by a prefix, not by a longer name, not by one containing a zero byte, and correctly when it has bytes above 0x7F. Tests should pin this down.

Today liveSlot binary-searches the name-order table. At each step it reads a slot number, fetches slotName, and compares string_views. Every probe touches slot memory and does a byte comparison. A slot's name is at most kNameSize bytes, which is 16, and a live slot's name is never empty. So I can pack each name into two big-endian 64-bit numbers, padded with zero bytes. These compare the same way the names do, as long as the names hold no zero byte. I build this sorted key vector while readFront already walks the name order to check it, and I can reuse the keys for that ordering check. A lookup then becomes lower_bound over plain numbers, and I map the position back through the order table to the slot. I prefer this to caching the string_views, because it makes each comparison two integer compares.

The packing breaks down at the edges, so liveSlot has to reject some inputs before building a key. An empty name, a name longer than kNameSize, or a name containing '\0' would alias another key or overrun the 16-byte buffer. No slot holds such a name, so those inputs return nullopt. The test should cover several cases. It needs names that are prefixes of one another, both the 15- and 16-byte lengths, and bytes 0xE9 and 0xFF, which must sort as unsigned. It should also check lowercase names and prove each is found with its own inode. Then it should check that near misses are absent: a shorter prefix, a 17-byte name, the empty name, and names with an embedded or trailing zero byte.